The helper that makes a column-wide name out of the widest Persian letter in an item's font is copied word for word into several test files. Every copy has to be kept in step by hand. One shared version should serve all report tests.

This test file defines its own wideText(item, length). It builds a QFontMetricsF from platform::ReportItemFont, measures ten repeats of each Persian letter, keeps the widest letter, and repeats that letter length times. The only reason the file includes QFontMetricsF is this helper. Another test has the same loop inside its wideText(control, length), which takes a control name and resolves it through formItem. The duplication is the whole problem: a fix to the alphabet or the measuring has to be made in both places.

The reportink header already holds shared ink helpers such as isText, so I'm moving the function there as an inline wideText that takes a ReportItem. In this file I call reportink::wideText(*item, length) and drop the local copy and the QFontMetricsF include. The other test keeps its control-name wrapper but has it delegate to the shared version. The shared header then has to include or reach QFontMetricsF itself, which still needs a look. Behaviour should not change at all, so the existing overflow tests that use the text serve as the check. No new test is needed.